Several dialogs suppress change handlers by setting an FFilling flag to true, updating controls, and setting it back to false. If anything in between throws, the flag stays set and later user edits are silently ignored. The flag should always be restored, even on an exception.

In TEditOpponentDlg::FillList the code sets FFilling to true, clears cOpponents, re-adds every opponent from FModel.Opponents() with AddObject, sets the item index from FModel.Selected(), and only then sets FFilling back to false. If any of those calls throws, for example DisplayName or a Qt call, the reset never runs. The dialog would then treat every later selection change as programmatic. The same manual pattern appears in the poll dialog and the team history frame. I want one scoped helper in kpl/core, kpl::TReentryGuard, that sets the flag on construction and restores it on destruction. That is better than adding try/catch at each site, and more readable than a lambda-based scope exit.

The scope matters. cSearchStr->setText has to stay outside the guarded block so that it behaves as it does now, running after FFilling is false. An explicit inner block keeps that ordering. I should check whether the guard restores the previous value or forces false, because nested fills would behave differently. A test should confirm that the flag is true inside the scope, false afterwards, and reset after an exception. The other call sites that use this pattern need the same conversion.